When the Session tab is open and a long script runs, the session log grid is rebound for every single new log record. The cost grows with the square of the log, so the UI stalls. The grid should follow bursts cheaply, still show a lone record at once, and never miss the final records.

Today sessionChanged handles every SessionChange while the Session tab is current. For Records it calls m_grid.updateSessionLog() and showRecordCount() right away, guarded by m_followingSession. A script that writes hundreds of records a second therefore triggers hundreds of full rebinds, each over a growing log. Text changes are cheaper and can stay immediate. So I will split the paths. Records will go through a throttle member (the refresh_throttle header) that calls a new followSessionLog. That method repeats the tab and reentrancy checks, because by the time it fires the user may have left the tab. I prefer a throttle to a plain debounce because the test expects a single record after a quiet spell to appear at once. A debounce would delay it, and a long burst could starve it.

enterSession already binds the full log, so it should cancel any pending follow-up. Otherwise the throttle would do a redundant rebind. The member needs `this` captured, so it is declared last. A test should check three things: a lone insert appears immediately, a 400-record burst causes fewer than 20 model resets, and the last row ends up shown. It should also confirm that no late trailing bind changes the count afterwards. Existing tests that expect immediate counts after connecting or starting a transaction must wait instead.